The simple-pages test fixture only ever writes clean, fixed objects. Tests for resaving damaged or odd files need the same small documents with individual objects or content streams altered, such as odd names, extra entries, or filtered data. Today each such case needs its own hand-built file.

Right now WriteSimplePages writes a fixed layout: catalog 1, page tree 2, pages from 3 on, then one content stream per page. Every dictionary is a literal string and every content stream has an empty dictionary with a colour fill as its data. To write "read liberally, write strictly" cases I want those documents with small defects, for example a name holding a NUL, an extra key on a page, or a hex-encoded content stream. I don't want to copy the whole writer into each test. So I'll add an optional callback that gets the object number, the dictionary text and, for streams, the data, and may rewrite them just before writing.

A plain std::function that defaults to empty keeps every existing caller working unchanged. The header needs <functional>. For a non-stream object the data argument is a throwaway, and that should be documented. Edits to objects in the page tree have to take effect whether or not `objectStream` is set. The new tests should check that an empty edit gives the undamaged file and that targeted edits land only on the object they name.